The web edition of the site goes out with no content security policy and nothing that keeps it out of other sites' frames. The page has to reach the backend service, over HTTP and its websocket, and that service may not sit at the page's own origin. I want every response to carry a policy that allows the page's own resources plus that backend and forbids framing. The backend address should be settable with `--backend`, and any value that is not a plain http or https origin should be refused.

Today route.h offers only `route` and `content_type_for`, and the responses carry no policy headers. I plan to add `content_security_policy(backend_url)`, which builds one fixed policy string with 'self' as the base for scripts, styles, images, workers and the rest, plus `frame-ancestors 'none'`. Only the connect-src directive changes with the backend: the backend's http(s) origin and its matching ws/wss form. Anything placed in that directive ends up in a header as written. So I would rather have a strict `is_origin` check and leave the backend out entirely when the check fails than try to clean up whatever value arrives. Users often type a trailing slash, so the policy trims trailing slashes before it checks. `is_origin` itself still rejects them, which means main's `--backend` check turns such a value down.

The cases the test needs to pin down: a loopback address with a port; https with and without a trailing slash, giving wss; a bracketed IPv6 host; and an empty string. It also needs rejections for another scheme, a value with "; script-src *" appended, a path, an empty port after the colon, a port longer than five digits, userinfo, and an unclosed bracket. For each case the test checks both `is_origin` and the exact connect-src text. It also checks that script-src stays 'self' and that frame-ancestors is always present. Beyond these functions, the server needs an options struct carrying the backend and connection limits, and it has to send the headers. Main needs the flag, and the server tests should compare the header against this function.